When a picture is stretched far beyond the page, Print, Print preview and Export PDF try to make it at the printer's full dots, which can take gigabytes of memory and leaves an empty page. The printed picture should stay within a fixed memory limit, printing coarser instead of failing. Print preview should say that it prints coarser or at screen resolution, and why.

Today PrintedPictures::at makes each loaded, fitted picture at the full printed size in dots. It falls back to the screen picture when printAtScreenResolution is set, when the printed width is no wider than the screen picture, when the slot is unfitted, or when the made picture comes out null. With a Stretch around ten times the true size, the target is about 28370 by 28380 dots. Making that holds several copies of every pixel: the fitted picture, the working one, the kept one, the disc mask and the stretch, then the printer's copy and the job's. The allocation fails and the page comes out empty.

I'll keep the decision in this one place rather than have each caller guess. A budget, 384 MB by default, divided by about 24 bytes per pixel gives the largest size of the same proportions, never under a pixel each way. If that reduced size is still no wider than the screen picture, the screen picture is used, with a reason naming the dots and the megabytes. Otherwise the picture is made at the reduced size, and a new coarserNote in PrintedPicture carries the message to the preview's notes. The budget goes into the constructor so a test can shrink it.

A test should run both outcomes. The first is a budget that still fits more than the screen's pixels: the picture stays inside the budget and keeps its proportions. The second is a budget too small for that, where the 450 by 450 screen picture prints. In both, the ring shows red and the preview text ends with the note.